In a building converted from a Jet file, room quantities are Single fields. The sums that Combine Rooms writes keep single precision, but Copy Room Inventory (Templates), when adding to the quantities already present, keeps the sum in double precision. A quantity of 0.1 plus three copies of 0.1 ends up as 0.400000013411045 instead of the single-precision sum. I want a test that states the expected single-precision result, so the gap is recorded now and the test can be switched on once the engine rounds correctly.

The history tests here already compare a converted building with the sample one, function by function, to the byte. What they lack is a check on the arithmetic of Copy Room Inventory when it adds to existing quantities. The comment in the new test puts the cause in the engine: it adds with a coalesce of the field and 0, plus the value, and that sum stays in double precision instead of being rounded to the Single that the field holds. That fix belongs in the engine, not in this test file. So I write the test to state the correct outcome, and skip it with a message that gives the value seen today, 0.400000013411045 against 0.400000006. It can be switched on once the engine is fixed.

The setup converts JOX_JETDEMO.MDB into a temporary directory, picks rooms from a snapshot, and uses otherProgram to set field "5" of the first two picked rooms to 0.1f. I print that float with %.17g so the SQL literal is the exact double of the float, and the stored Single is exactly 0.1f. That is why I need cstdio for snprintf. I need tool_runs.h for copyRoomInventory, which I call from the first room to the second with the options {3, false, true}. Those probably mean three copies added to the present quantities. The expected value is tenth plus the float rounding of three times tenth as a double, converted to double for the comparison. That is the single-precision sum the comment asks for.

A room can have several inventory rows, so I loop over every row of the target room and check each one with exact equality. A tolerance would hide the very difference the test is there to catch.